The event title and event editor dialogs cannot be reached through the operator UI abstraction. Code that needs these choices has no way to show them in the windowed UI, and no sensible behaviour when running without windows. Both cases should work.

OperatorUi already has hooks with defaults that suit a run without windows. AskText, for example, returns true and leaves the text as it is. It has nothing for the event choice dialogs, whose forms, TEditForm and TEditorForm, are declared in web/event_dialogs.h. I want two virtuals, ShowEventTitle and ShowEventEditor. Each takes its form by reference and returns true on OK. The default returns true straight away and leaves the form's choices unchanged, so code without windows proceeds as if the user accepted. The title dialog opens on whatever page the caller selected beforehand, so the page choice stays with the caller.

I forward-declare the two form structs instead of including the dialog header. This interface only passes the forms through, so it stays light. WidgetUi overrides both and calls ExecEventTitle and ExecEventEditor from web/ui/event_dialog_windows.h, with window_ as the parent. A test should check that the base defaults return true and leave a form untouched.